The gblinear tests check coordinate descent and shotgun on sparse data, and they check that thread counts never change a bit. Nothing checks a matrix that stores every cell against a plain reference. When every cell is stored, consecutive gradient updates and column sums cover the same rows, and those sums may follow a different route. That case needs a test. One boosting iteration on such a matrix should give bit-identical weights to a cyclic iteration written out by hand. This should hold with several output groups, with split row pages and with negative hessians.

The existing gblinear fit tests mostly compare the booster against itself, for example by checking that one thread and eight threads give the same bits. That catches scheduling nondeterminism. It does not catch a summation order or skip rule that is wrong yet consistent. The refresh and column-gradient tests are also gaining cases for fully stored rows and columns. That suggests the dense case probably takes its own walk through the data somewhere, and I want the linear updater pinned down on the same layout. Whether any such special path exists in the updater still needs a look.

I'll write the reference iteration out plainly rather than derive it from another code path, so that agreement means something. The order has to match exactly, because the test compares bits. Each f64 sum runs in blocks of 4096 starting from index 0, and the block sums are added in order. With 9000 rows that gives two full blocks and a short one of 808, so blocking really matters. With pages of 4000 rows, each page is blocked from its own first row and the page sums are added in page order.

The bias comes first for every group. Its step is -sg/sh, and a non-finite step becomes 0. It is scaled by eta in double, cast to float and added at slot cols*groups+g. The gradient update then adds hess*dw in float. Next, for each group and each feature, the column sums feed coordinate_delta with alpha and lambda multiplied by the row count. The weight moves by the float-cast delta*eta, and every pair with a non-negative hessian gets (hess*x)*dw on its gradient.

A pair with a negative hessian is skipped everywhere: it adds nothing to any sum and its gradient is never updated. Every pair whose index satisfies i % 7 == 3 gets -0.5, which makes sure that rule is exercised. When dw is exactly zero the update loop does nothing, and the reference mirrors this.

The cases cover one page and one group, two groups, two groups over pages of 4000 rows, and shotgun on one page. The shotgun case uses the cyclic selector, and I expect it to reproduce the same iteration bit for bit on a single page. The test asserts exactly that, so if shotgun is meant to differ here, the test will say so at once.

The booster runs in a pool of eight threads, because the dense path is most likely to diverge under parallelism. Gradients and hessians come from a seeded Mt19937. Cell values are uniform in [-1, 1), and alpha, lambda and eta are set to non-trivial values so the soft-threshold and scaling are not degenerate. The reference receives the same gpair copy that the booster started from. For coordinate_delta I need the coordinate header, and for std::min I need <algorithm>. The test then asserts that the bits of booster.weights() equal those of the reference for every case.